Writing a large MXF track file today has three problems. All of the data piles up in the page cache and only reaches the disk when the file is closed, so the last step stalls and unwritten data grows without limit. Nothing ever asks the disk to persist the file. Creating the output silently truncates a file that already exists. Reading back is also slower than it needs to be on sequential scans.

I want three things from this. Large writes should stream steadily to disk. A writer should be able to refuse to clobber an existing file and to confirm the data is durable. Front-to-back reads should get better read-ahead.

Right now FileWriter opens its path with fopen "wb", which creates the file or truncates it. Write appends through stdio and advances _position. Close flushes, and there is no fsync anywhere. For a track file of many gigabytes, the kernel keeps dirty pages until its own writeback starts or the file is closed. The final flush then faces most of the file at once, and memory pressure grows with the file size. FileReader opens a descriptor, checks that the file is regular, and records the size. It gives the kernel no hint that track files are read strictly front to back.

The wrapper around this is moving to a pipelined writer that writes under a temporary name and names the final path in its errors. That needs two things from this layer. It needs an exclusive create, so an existing temporary or destination is never overwritten. I'll pass a bool to the constructor and use fopen's "x" mode. It also needs a durable flush before the rename. Sync will fflush and then fsync the descriptor, and report FileWrite with strerror. On a closed writer it throws InvalidState, matching what the header says about writes after Close.

For the streaming itself I considered calling fsync every N bytes. That blocks the producer on each piece and also syncs metadata. Raising the stdio buffer size only moves the problem around. On Linux, sync_file_range does exactly what I want. Each time _position moves at least WRITE_BEHIND_PIECE (8 MiB) past _pushedUpTo, I fflush and start writeback on the new range with SYNC_FILE_RANGE_WRITE, without waiting. A failure there is ignored, because the final Sync redoes the work. Once the pushed range runs more than WRITE_BEHIND_LAG (eight pieces) ahead of _settledUpTo, I wait for writeback of the oldest span with WAIT_BEFORE, WRITE and WAIT_AFTER. That keeps the dirty data bounded at roughly the lag plus one piece. I throw only when that wait fails with EIO, a real write error. On other platforms _WriteBehind just advances _pushedUpTo, and the final Sync does all the work.

Write-behind is opt-in through EnableWriteBehind, which sets _pushedUpTo and _settledUpTo to the current position. The header can be written, and rewritten, before streaming starts. WriteAt seeks back to patch earlier bytes and then returns to the end. Those patches fall outside the range-tracking logic, and Sync or Close covers them. Write-behind is triggered only from the appending Write, so WriteAt does not disturb the counters.

There are a few edge cases. A short final piece smaller than 8 MiB is never pushed and is left to Sync. The casts to off_t assume 64-bit offsets, which the class already relies on. The pieces are computed from _position and not from flushed bytes, so the fflush before sync_file_range has to happen first. Otherwise the range would cover data that is still sitting in the stdio buffer. For FileReader I add posix_fadvise with POSIX_FADV_SEQUENTIAL right after the size is read, guarded by the macro, and I ignore its result because it is only a hint.

The header needs the new constructor parameter with a default of false, Sync, EnableWriteBehind, and the three new members. The track-file writer then uses the exclusive open, write-behind, and Sync before its rename. Tests should check three things. Opening an existing path with exclusive fails with FileOpen. A file written with write-behind across many pieces reads back byte-for-byte, including patches made with WriteAt. Sync on a closed writer reports InvalidState. The wrapper tests are also gaining a check that no temporary file is left in the output folder.